A script's "print tree" shows only each node's text and its marks, so a test cannot check which image a catalog node uses or which file path it carries. I want "print tree tags" to also print each node's image key and tag, with sample-data paths written portably so the expected output does not depend on the machine.

Today treeLines gives one line per displayed node: the expander mark, the text, and " [selected]" or " [picked]". A catalog build puts file paths into node tags, and under a script those paths sit below TESSALY_SAMPLE_DIR, an absolute folder that differs between checkouts. I add an overload that takes a data folder. It reuses the plain lines and appends a tab, node->image(), a tab and the tag. Every occurrence of the folder in the tag becomes "<data>". After each replacement the search resumes six characters on, past the new "<data>". An empty folder skips the rewrite so the loop cannot spin. Pairing by index assumes the plain overload emits exactly one line per node of displayedNodes(), in that order. That probably holds, but I still need to check it.

The script grammar has to let "print tree" take one optional argument. The runner accepts "tags" and fails on any other word, and the header comment needs the new form. Scripted file dialogs also get the data folder. A test should build the sample workspace catalog and pin the tagged lines, with "<data>/catalog/..." paths and the expected image keys.